The POSIX host cannot tell whether a given process ID belongs to the user it runs as. It needs to answer that, so that it acts only on the same user's processes. Separately, the conversion of the current clock time to the Windows file-time scale is written out again here with its own copy of the epoch constant. It should follow the one shared rule so the two places cannot drift apart.

The system class answers `current_process_id` with `getpid`. It has no way to say who owns some other process ID, and the interface now asks for that. On Linux the cheapest answer is the owner of the process's /proc directory. I plan to `stat` "/proc/<pid>" and compare `st_uid` with `getuid()`. A failed `stat` (no such process, or /proc unavailable) yields false, and so does pid 0, whose directory does not exist. I considered `kill(pid, 0)`, but it also succeeds for a privileged caller on anyone's process. Parsing the Uid line of /proc/<pid>/status is more code for the same fact. A pid can be reused between the check and any later use, so this is a point-in-time answer. The caller should probably treat it that way, but that still needs a look.

`now_file_time` keeps its own `kEpochDifference100ns` and repeats the arithmetic, including the clamp to 0 before 1970. The platform header now offers `file_time_from_unix`, which does the same thing, so I hand it `tv_sec` and `tv_nsec` and drop the local constant. Tests should check that `file_time_from_unix(0, 0)` equals the Unix epoch file time, that negative seconds give 0, and that nanoseconds are truncated to 100-ns ticks. They should also check that the host's own pid reports as its own and that a nonexistent pid does not.